`NSEvent::copy(event, type)` is meant to return the same event with only its type changed. Today it does this by copying each stored field by hand. Every time a field is added to the event, that list has to be extended too. If someone forgets, copies quietly lose the new field and nothing flags it. Copies feed event delivery, for example when a drag or key event is re-typed, so a lost value shows up later as a hard-to-trace input bug. Copying should keep every field automatically, with only the type replaced, and the getters should behave exactly as they do now.

Right now `NSEvent` keeps its state as a row of private members: `type_`, `location_`, `flags_`, `timestamp_`, `window_`, `windowNumber_`, `clickCount_`, `pressure_`, `deltaX_`/`deltaY_`, the two character strings, `isARepeat_` and `keyCode_`. The factories `mouseEvent`, `keyEvent` and `scrollWheelEvent` fill these in one at a time. `copy` makes a fresh object through `Runtime::make<NSEvent>()`, sets the new type, and then repeats every other member in a long assignment list. The getters, `setDeltas`, `isKeyEvent`, `buttonNumber` and `isMouseEvent` all read the members directly.

The weak point is that hand-written list in `copy`. It has to stay in step with the member declarations, and the compiler can't help: a missing line still compiles and just leaves the default value. The current list happens to be complete. Still, every future field (a phase, a tracking number, anything) has to be added in two places, and the second place is easy to overlook.

The obvious alternative is to lean on the implicit copy of the whole object. I don't want that. Instances are created through `Runtime::make`, and the class probably sits on a runtime object base whose identity and bookkeeping shouldn't be duplicated by a member-wise copy of `NSEvent` itself. Copying the base along with the payload could carry over state that belongs to the original object. My plan instead is to gather only the event's data into a small private nested struct, keeping the same defaults the members have today, and hold one instance of it. `copy` then becomes a single struct assignment followed by overwriting the type. New fields go into the struct and are copied for free. The object's base part is never touched.

A few details need care. The type has to be set after the struct assignment, or it gets overwritten with the source's type. The window is a `weak_ptr`, and assigning it copies the weak reference just as before, so a copy of an event whose window has gone away still returns null from `window()`. `setDeltas` must write into the struct, since drag senders use it on copied events. `scrollingDeltaX/Y` keep returning the same deltas as `deltaX/Y`. The struct stays private, so subclasses see no change, and the protected default constructor stays as it is.

Everything that touched the old members has to move to the new field names. That means the header getters, `setDeltas` and `isKeyEvent`, and in the implementation file the three factories, `copy`, and the `switch` statements in `buttonNumber` and `isMouseEvent`. `keyEvent` and `scrollWheelEvent` build on `mouseEvent` and then set their extra fields, and that layering doesn't change. The public interface stays exactly the same, so callers elsewhere shouldn't need edits. I'll still grep for any friend or test that reached into the old underscore names.

A test should build a key event with non-default values in every field, copy it to another type, and check that each getter matches the original except `type()`. It should do the same for a scroll event's deltas and a mouse event's click count and pressure. It should also confirm that changing deltas on the copy leaves the original untouched, and that the copy's `window()` and `windowNumber()` match the source.